The missing-volume count in the report goes wrong whenever something else sits between the volumes of a series in sort order. It restarts at each return, as if a new run began. This happens with another series of the same name, an entry without a series or with an empty series id, and a series under another name. Two interleaved Spirou series with no gaps each report one missing volume, and a 1 and 5 split by another series reports 4 instead of 3. Each series should be judged only on its own volumes, and the statistics should agree.

The expectations say the count works by runs. A series that appears at 1 and then at 4 with an unrelated entry between reports 3 missing, not 2. The S/T pair met alternately reports one missing for each, although neither has a gap. I think the counting probably walks entries in display order and closes a run whenever the series id changes. Coming back to the same series then looks like a fresh start, and every number below the new first volume counts as missing again. The statistics test shows the same effect, where SP1 and SP2 (both "Spirou") each lose a volume and sit at 667 permille instead of 1000.

The fix is to gather each series' numbered volumes by series id, whatever comes between them, and count the gaps from that set. I could special-case only entries with no series or an empty id, but that would leave the alternating same-name series and the other-name-between case broken. The neighbour in sort order should not matter at all. The existing rules must still hold. Volume 0 and NULL carry no number, a repeated number hides no gap, a copy differing only in case owns nothing, and the case of the name does not split a series.

Both the reported figure and the independently counted one probably need the same rule, since the test demands they match. The statistics expectations for SP1 and SP2 move to 0 missing and 1000 permille. The row labels stop talking about a "second run" or about cutting, because nothing cuts anymore.

For the tests, I relabel the rows and lower the expected numbers: 2 for the no-series case, 1 for the empty id, 3 for the other-name case, and nothing for the alternating pair. I also add a row where two same-name series each have a real gap of their own, so that independent counting is still exercised. The check should compare the whole map rather than only the expected keys. Otherwise a series that wrongly gains a missing count would slip through unnoticed, which is exactly the alternating case.